A number cell in a workbook does not reliably come back as the value it holds once the file is read and optimized. This matters most for long binary fractions written the way Excel stores them, for exponent forms, and for zero and negative zero. A CSV cell should come back exactly as written. A workbook number should come back as a text that reads as the same double, in plain notation where that is short, with no more digits than the double needs. Percentages and dates should come back as they are displayed. Please add a randomized property test across both formats that holds this.

The property tests in this file already parameterize over every document format with FiguresProperty. They write documents the way producers write them, then run MCPTools::parseFile and Optimizer::shared().optimize, exactly as optimize_file does. Nothing in the file so far aims at how a stored number cell is rendered. The hard cases are the long 17-digit fractions Excel writes, small values in E notation, negative zero, 0.30000000000000004, and cells whose style is a percent or date format. I want a test that produces many of these at random and pins the rendering rule, so that any bad formatting in the reader or the optimizer shows up there.

I generate cells from a seeded std::mt19937 so that every run is the same. The generator covers several cases. One is Excel-style text: "%.16E" when the magnitude is below 0.1 and "%.17g" otherwise. Another is the shortest text from std::to_chars, the way exceljs writes it. The rest are plain zero and negative zero, the classic 0.30000000000000004, basis points under a 0.00% style, date serials (45000 is 2023-03-15) under a yyyy-mm-dd style, large integers, and decimals with up to nine fraction digits. Each cell records what is stored, its style index, and for styled cells the exact text I expect. For a percent, the point moves two places and a trailing zero in the fraction is dropped, though a 0.00% format shows two decimals.

Each document is written twice. The CSV holds the stored text, or the displayed text for styled cells, since that is what a person would type. The workbook is built with testing::WorkbookSpec. It uses a custom numFmt 164, cellXfs {0, 10, 164} so that style indexes 1 and 2 map to built-in percent and to the date format, and inline-string labels in column A. Labelling the rows r0, r1 and so on lets a small helper, cellOf, find each value in the "label,value" CSV answer. That helper doesn't depend on the order of rows or the layout of the output.

The assertions differ by source. For CSV and for styled cells I require exact text equality. For plain workbook numbers I can't demand one spelling, so I check the properties that matter. First, strtod of the output must equal strtod of the stored text, so the double round-trips. Second, there must be no exponent when the value is zero or its magnitude is in [1e-9, 1e15). Third, there must be at most 17 significant digits, counted after skipping leading "-0.". That last check lets small values keep their place-holding zeros without counting them. Negative zero compares equal to zero under ==, so the test accepts either sign there. That seems acceptable given the wanted outcome.

There are edge cases to watch. The first-non-"-0." scan returns npos for an all-zero output, which I guard in the loop condition. Case 0 can produce values around 1e9 that sit inside the plain range. It can also produce tiny values near 1e-6 × small random factors, and those can fall below 1e-9, where an exponent is allowed. Forty documents with sixty cells each gives good coverage at low cost.

The test needs algorithm, charconv, cmath and optional included. It depends on the existing testing helpers writeBytes, writeZip, xlsxPackage and TempDir. Whether the reader and optimizer already satisfy every assertion needs a look. The number formatting there probably has to emit the shortest round-trip text in plain notation for this to pass.